The sources all sit in one flat directory, and every file includes its headers by bare name. Grouping the code into areas (grid, store, scoring, main window, master list, widgets, test support) would make ownership clearer. Every include, including this test's, should name its area.

This test, which covers the master list window importing from an Access list or a CSV file, includes headers such as DataGrid.h, Recordset.h, frmGesamt.h, frmMain.h and the test helpers by bare name. That only works because everything sits together on one include path. Once the headers move into area directories, each include has to carry its prefix: grid/ for DataGrid and GridModel, store/ for DataSource, Recordset and tempModule, mainwindow/frmMain.h, masterlist/frmGesamt.h, and support/ for the fixtures and scripted dialogs. I keep the includes alphabetical, as they are now, so the prefixes regroup them by area.

The same move touches the production sources, the benchmarks and the other tests. frmGesamt stops taking a frmMain pointer and instead takes a hand-over callable, so any test that builds frmGesamt with nullptr probably needs a look. The build setup also likely needs its include root adjusted. The test's behaviour stays as it is. A clean build with every test passing is what confirms the paths resolve.